A logon currently lasts indefinitely as long as its pages keep renewing the token, so a session left open never ends. Administrators need a configurable cap on how long a logon can last in total, regardless of renewals, with a sensible default.

The settings table pairs each SettingKey with a row that gives its name, kind, fallback, bounds and a meaning string. The logon-related entries so far cover failure counting: failures per address, failures per user, and the window in minutes. Nothing bounds the total life of a logon, so a page that keeps renewing its token keeps the session alive forever. I am adding a numeric setting, "sessionhours", with a fallback of 8 and a range of 1 to 168 hours, which allows up to a week. Hours fit this better than the minutes used by the failure window. The meaning text says plainly that renewals do not extend the cap.

The enum value has to be added in the same order as the new row. kSettingCount comes from the table's size, so the count updates by itself. Elsewhere, the token renewal path probably needs to record when the logon started and refuse to renew once the configured hours have passed. That is where the real enforcement goes. Tests should check that an empty value resolves to 8, that 0 and 169 are rejected, and that a session renewed often still expires at the cap.